When an unattended batch run is stopped early (Ctrl-C, SIGTERM, a closed console), the result is reported as if the test had run to the end. Ports that never got to be tested show up as failed or not opened. The exit code is 0, 3 or 4, as though there were a verdict. A script cannot tell an interrupted run from a finished one.

A stopped run should get an exit code of its own. It should say how long it ran out of how long it was meant to run. Ports that were never really tested should be reported as such, not judged.

Today the header defines exit codes 0, 3, 4, 6 and 7. The comment says a failed output file wins over everything else, and a failed history database wins over the test's outcomes. PortOutcome knows only Passed, Failed and NotOpened. When a stop request ends the wait for ports to open, or ends the test itself, the summary still counts the rows as opened or not opened and gives them a pass or fail. That is the cause: nothing on a row or in the summary records that the run was cut short.

I'll add a new code, 8, that ranks between an output failure and the test's outcomes. A report file that could not be written must still win, because the script needs to know the report is missing. A history failure should not hide an abort, because an abort means "no verdict". Since this ordering is now more than "failure wins", I'll put it in one helper, WithOutputFailure. Callers won't repeat it. The rule:
- If either the code or the failure is kBatchOutputFailed, return 6.
- Otherwise, if the code is already aborted, keep 8.
- Otherwise, return the failure.

On the row side, BatchRow gets a `tested` flag, defaulting to true, and PortOutcome gets NotTested. BatchSummary gets a notTested count and a RunAbort record holding ranMs and plannedMs. The reasons stay as they are: they say what was found until the stop. I considered deriving "untested" from the ready state alone, but a port that opened and then the stop came before it moved any data is just as unjudged. So it is also marked untested when it moved nothing and the run was shorter than the stall limit. A longer silence would already count as a fault. Ports still opening when the stop came get "still opening when the run was stopped", not "did not open within N s".

Other code has to follow. Summarise needs to count opened ports independently of tested. An untested row with no problems becomes NotTested. One whose pre-test checks (line check, conditions, wiring) already found something becomes Failed, and counts as failing only if it is ready. The summary line needs a "not tested" count and an "aborted after X s of Y s" phrase. The name table needs "not tested", in enum order.

Tests should pin down:
- The precedence from WithOutputFailure for every pair of codes.
- Ports stopped before the test starts come out NotTested, not Failed or NotOpened.
- A silent port with ranMs just under versus at the stall limit.
- An untested row with a wiring problem still fails.